Choosing a file with a long path fails: the open-file dialog refuses any path longer than the short classic limit. When that happens, the failure looks exactly like the user pressing Cancel, so the export stops silently. Long paths should be accepted, and a dialog failure should produce a visible error rather than a quiet cancel.

ChooseFile hands GetOpenFileNameW a buffer of kPathChars characters, currently 260. When the user picks a longer path, the dialog returns FALSE. Afterwards the code copies whatever is in the buffer into folder and returns chosen. A buffer-too-small failure and a real cancel therefore look identical, and the caller probably drops the export without a word. I am raising kPathChars to 32768, which is the 32,767-character Windows maximum plus the terminator. Because it is a single constant, the wcsnlen bound follows it, and the buffer sizing probably does too, though I still need to check how buffer is built and what nMaxFile is set from.

Even a larger buffer can fail, so I also separate the two cases. When chosen is false, CommDlgExtendedError returns zero for a plain cancel and nonzero for a real error. On error I clear folder and return true. The export then carries on with an empty path, and creating the file fails with its usual message. I prefer this over adding a separate error report here. I need to confirm that the caller really reports an empty-path failure. Tests should check three things: a path over 260 characters is accepted, a cancel still returns false, and a dialog error returns true with an empty folder.